The network scanner simulator and the printer simulator each carry their own copy of the same program startup. Each has its own exit codes, its own quit flag, its own SIGTERM/SIGINT handler setup, and its own main that parses options, prints usage, opens the socket and runs the loop. The copies already differ in small ways, and any fix to stop handling or to exit codes has to be made twice. The simulators should share one startup and shutdown path, with the same exit codes and stop behaviour as today.

Right now the scanner simulator's main parses options with ParseOptions. On failure it calls PrintUsage and returns c_iExitUsage (2). It then installs handlers for SIGTERM and SIGINT that set a file-local volatile sig_atomic_t s_bQuit, builds a SimScanner, returns c_iExitNoSocket (1) if Open fails, and otherwise runs and returns c_iExitStopped (0). SimScanner::Run loops on !s_bQuit, and JobStream::Stopped also checks s_bQuit alongside m_scanner.Aborted. The printer simulator has nearly the same block. The only real difference is that it calls ::sigaction with the global qualifier.

I'm moving this into a shared header, which I include here as SimProgram.h. It provides a function template, RunSimulator, parameterised on the simulator class and its options struct. It takes argc, argv, the parse function and the usage printer. The quit flag becomes a shared g_bSimQuit that the handlers set. I considered a virtual base class for the simulators, but the only contract is "construct from options, Open, Run". A template keeps that duck-typed and leaves both classes alone. The options structs differ per simulator, so the struct type has to be a parameter too.

In this file I drop the local constants, s_bQuit, OnStopSignal and InstallStopHandlers. I point Run and JobStream::Stopped at g_bSimQuit and reduce main to a single call. The printer file gets the same edit. The shared helper must keep the order of steps: parse, usage on failure, install handlers before constructing the simulator, then Open and Run. It must also keep the exit codes 2, 1 and 0. Since the flag is now shared across translation units, it probably needs to be declared extern in the header and defined exactly once. A test should pin these down: bad arguments exit with 2, a bind failure exits with 1, and SIGTERM or SIGINT during Run exits cleanly with 0 for both simulators.